Extracting archives makes more system calls than it needs. Every seek on a file stream goes to the kernel, even though reads and writes come right after it. Seeking should be cheap, so that archive reading and extraction run faster without any change in behaviour.

Today TFileStream leaves the position to the descriptor. Read and Write call ::read and ::write at the kernel offset, and Seek calls ::lseek with the matching whence, so every seek costs a system call. I want the stream to keep its own offset, pos_, starting at 0. Read and Write will use pread and pwrite at pos_ plus the bytes already done and then advance pos_. Seek then only does arithmetic. For soEnd it still needs Size(), and it throws EStreamError when the result would be negative.

A side effect is that the kernel offset of the descriptor no longer moves. So the constructor that takes an fd must say the stream starts at 0, whatever offset the descriptor has. Callers that relied on the old offset probably need a look. A descriptor opened with O_APPEND would behave differently under pwrite, so that needs checking too. Tests should pin down several things: reads and writes after a seek from each origin, a negative seek that throws, a stream built from an fd that reads from 0, and short reads that advance pos_ only by what was actually read.